Closing the program, loading a configuration file, or reading from the device can silently discard edits made on the configuration pages that were never written to the device or saved to a file. The user should be warned, with the unsent items named, and be able to cancel.

Today the close handler in MainWindow asks only about the goods page. It collects each page's unsent changes into one list and confirms once through ConfirmOverUnsentWork. Configuration edits never join that list, so they are lost without a word. There is now a shared sync record for the configuration, and the window should use it. At close, its unsentText for CurrentConfiguration goes into the same list ahead of the goods page, so the user still gets one question.

There is an edge case in the constructor. After ResetFormTable and ResetConfiguration, the empty configuration differs from whatever the record holds. The user has typed nothing, so I call keepAll right away to mark it as kept. Otherwise a fresh window would ask on close.

The menu handlers for load, download and forms need the same kind of question. After a successful load or save they also call keepAll. Tests that prepare a configuration directly call keepAll too. A test should check three things: closing with an edit names it, "Нет" keeps the window open, and a fresh window closes without asking.